Three parts of the code each keep their own private copy of "strip the blanks off both ends of a line": the profile reader, the skin description parser and the speech engine ini parser. They agree on space, tab and carriage return, except the profile reader, which counts every control byte as a blank. One shared set of trimming helpers is wanted, usable by the skin engine library without linking the text library. Its default blanks should cover line-file use, and a caller should be able to pass a wider set. Tests should pin down the behaviour.

Right now the profile reader defines isBlank as any byte up to 0x20 and builds trimLeft, trimRight and trim on top of it. The skin parser has an anonymous trimmed with a lambda for space, tab and CR. The sphinx ini parser has a std::string trimmed using find_first_not_of(" \t\r"). All three do the same job in slightly different ways. I'll put constexpr trimmedLeft, trimmedRight and trimmed on string_view into the TextOps header. Each takes a plain function pointer for the blank test, with isLineBlank (space, tab, CR) as the default. Keeping them header-only and constexpr means the skin engine, built from the skin format's sources alone, can use them without linking. A function pointer rather than a template keeps the signature simple and still works in constexpr. The profile reader keeps its wider isBlank and passes it everywhere, so its behaviour does not change. The skin and sphinx code take the default. Sphinx can then hold a string_view into the getline buffer instead of copying. Its unused readText and the fstream include can go too.

The tests should pin down the edge cases. Empty and all-blank input comes out empty. Inner blanks stay, and one-sided trims leave the other end alone. LF, VT and FF are not line blanks, because cutting a line end is the reader's job. GBK bytes, including the ideographic space 0xA1A1, are never trimmed. A custom predicate has to be honoured, and a static_assert should show the helpers work at compile time.